Sending a setting to one curve band is written out in several places: one setter per kind of setting, each choosing between the built editor and the band's pending list, plus a second copy in the replay. Routing should happen in one place, behaviour unchanged, so both paths cannot drift.

Today `setBandPass`, `setBandFreqQDisabled`, `setBandControlsDisabled`, `setBandBalanceControlsDisabled`, `setBandInputsEnabled` and `loadBandValues` each check `builtItem(band)`. If the editor exists, they call it directly. If not, they add it to the band's pending entry, through `addPending` in all but `loadBandValues`, and drop it when the band has no pending entry. `PendingBand::replay` repeats the same mapping from kind to editor call in its own switch. So each operation is spelled out twice, and a new kind needs a new setter as well as a new case.

I'll move the switch into a static `PendingBand::apply` and have replay loop over it. One `toBand` then routes every operation, either straight to the editor or onto the pending list. I'll drop the thin setters rather than keep them as wrappers; `setBalance`, `setInputAndOutput` and `setPassData` call `toBand` directly. Because `apply` gets an empty default `reinit`, the Reinit case must skip calling an empty function. Whether anything sends Reinit through `toBand` still needs a look.

`all && flag` matches the old `all ? flag : false`. A test should pin down that an operation sent before the editor is built ends up in the same state as one sent after it.